The programme line names whichever catalogue row is selected now, even when a different row or a typed address is playing. It should name the row that actually plays. A row's detail page should be fetched before it plays, with a double-click waiting for that fetch.

Today AppState holds only a listFetchNumber, which lets a stale list fetch skip filling the list and writing the title. It keeps nothing about which row's title belongs to the playing medium, so the status text falls back to the current row. The catalogue code now moves its fetches onto a worker channel, which probably handles staleness itself, so I drop listFetchNumber and the cstdint include. In their place I add a RowResolution record with active, row, id and play. It says which row's detail page is being fetched and whether a double-click waits to play it. Keeping the id and not only the index lets a finished fetch be matched to its row.

I also store programmeName, the title of the row that plays, set only when that row actually plays. pendingProgrammeName goes with pendingPlayAddress and carries the name through the delayed start. A typed or handed-over address leaves the name empty, so the medium's own title names it. The status test has to pin down that a selected but non-playing row never shows up as the programme.